The test suites each carry their own copies of the same small helpers. The fault tests build a one-entry catalogue with a private function, and they pull progress values out of the recorder log by fixed offsets. The window, soak and window-fault tests each open the main window by hand, and some write catalogue JSON by string concatenation that would break on an unusual board name. I want one shared way to do these things across the suites, so that the behaviour stays consistent and a future change only has to be made once.

In the fault tests there is an anonymous-namespace `catalogue_with` that wraps one board entry in a compact JSON object. There is also `progress_values`, which skips the first five log entries and then strips the "progress " prefix from those remaining entries that start with it. That offset of five is fragile. It encodes an assumption about how many entries a run logs before the tool starts, and the only thing explaining it is a comment about the run's own "progress 0". Elsewhere the support code has `HttpsServer::put_board` building its catalogue inline, and other suites hand-concatenate JSON strings around a URL.

I'm moving the catalogue builder into the shared test support as `catalogue_json`, keeping the compact output and the reasoning that JSON construction writes any board name correctly. `put_board` and the fault tests then call that one function. Every `catalogue_with` call in this file becomes `catalogue_json`. That covers the network faults, the two special-board-name rows in catalogue_faults_data, image_file_faults and the command-line test. I'm keeping the odd board name rows exactly as they are, because they are the point of having a real JSON builder.

For progress I'm not keeping a second filter in the test file. The recorder already has `boxes()` and `appended()`, which are the same loop with different prefixes. I'm generalising them into `Recorder::entries(prefix)` and keeping those two as one-line wrappers so existing callers don't move. The fault test then takes `entries("progress ")` and drops the first value. This changes the meaning slightly. Before, it skipped the first five log entries of any kind. Now it skips the first progress value. That matches the intent stated in the old comment, that the run's initial 0 is not counted. It also no longer depends on how many box or append entries come first. I'm leaving a short comment saying the first value is the run's own 0.

The same `put_catalogue(catalogue_with("NodeMCU", good.bin))` appears in both tool_faults and tool_that_is_not_executable. I'm giving the fixture a const member, `put_good_catalogue`, rather than adding another free helper, because it needs `server_`. The command-line test also sets a flash_mode field, so it keeps the explicit call. `put_board` isn't a fit here because the image is already served at a fixed path and it would re-put the bytes.

Outside this file, the window-opening sequence (chdir into assets, build, show, wait for exposure) moves into `open_window` in the support code, which returns null on failure so callers can QVERIFY. That needs QTest and window.h in the support files. TestWindowFaults used to install its signal handler before showing the window. After this change it is installed after the window is shown, and that should be harmless but is worth a glance. The window and soak suites switch to `put_board`, which removes their hand-built JSON.

Nothing new is under test here; the existing assertions have to keep passing. The one thing to watch is the progress comparison in tool_faults. If any row expected values that the five-entry offset used to swallow, or let through, it will now differ. Each data row's expected progress list is worth checking against the new "drop first progress" rule.